The FUSE file layer cannot say whether a device file is still open. A stop, whether for an upgrade or a shutdown, therefore cannot report which devices were still in use when it unmounted them. What is wanted is a per-file count of open file descriptions. The count rises on each open and falls only when the kernel releases that description. Duplicated descriptors count once.

The existing FuseFilesTest cases cover reads, writes and fsync reaching the handler, which is answered from another thread. Nothing tracks how many opens a file currently has. The service stop path wants to log something like "still open (1)" for each device, so the filesystem needs to expose a count per file index. Open and release are the natural places to count. A count kept by descriptor would be wrong, because dup shares one open file description and the kernel sends a single release for it. The release also arrives asynchronously: close returns before our release handler runs. So the count has to be atomic or locked, because it is updated on libfuse's threads and read from the caller's.

The test should pin down several things. OpenCount is zero before any open. Two separate opens count as two even with a dup, and another file stays at zero. After closing both originals, the dup's description keeps one open. After the last close, the count returns to zero. Because release lags close, the test polls with short sleeps up to a generous bound rather than asserting immediately, and it needs the chrono literals for that. Whether the header declares OpenCount, and how it is guarded against an out-of-range index, probably still needs a look.